The plotting program needs two things from the toolkit that it cannot do today. It needs to copy a read-out value to the clipboard with Ctrl+C. It also needs to repaint only a small part of an object, such as the ring marking a point, without redrawing the whole plot. Without these, marking points and copying results are slow or impossible.

The public header offers YObjectRedraw, which repaints everything that is visible of an object. The plot code now marks points of interest near the pointer and draws a ring around them, and that ring moves often. Redrawing the whole drawing area each time is wasteful and probably flickers. So I declare YObjectRedrawArea, which takes a rectangle in object coordinates. It clips that rectangle to the object's visible clip and sends a synthetic expose for the overlap only. When the two do not intersect, or the object is not drawable, it does nothing. The expose callback already draws the functions between the expose's x range, so the work scales with the area.

For the copy, I declare YClipboardSetText next to the other shell services. It writes the text through the window of the object's shell, and a null text counts as empty. The header comment promises a beep on failure. I should check that the backend call really reports failure, because the implementation shown does not beep yet. Tests should cover a rectangle that is partly off-object, one that is fully off-object, and copying a null string.